The motion metric reads each reference picture twice. It reads it once to blur and sum differences against an earlier picture, then again in a separate pass that copies the whole luma plane into its history buffer for later pairs. On large frames this second sweep costs memory bandwidth. The picture should be stored during the pass that already reads it, with scores and stored history exactly as before.

Today `blurred_sad` walks `cur` row by row, with each output row's five taps reaching down to row i+2. Afterwards the metric copies all `h_` rows of `ref.plane[0]` into `kept_[seen_ % 3]`, and by then the top of a big frame has left cache. I'll give `blurred_sad` an optional `keep` pointer and copy `cur`'s rows into it as the blur first reaches them. Before output row i, everything through row i+2 (capped at h-1) gets copied, and a final call covers whatever is left. A counter makes sure each row is copied exactly once, and a null `keep` skips copying. The blur still reads `cur`, not `keep`, so the order of copying doesn't affect the sum. `keep` must not alias `prev`. With three ring slots and a lookback of 1 or 2, `seen_ % 3` and `(seen_ - back) % 3` always differ.

The caller now takes `keep` before the branch. When there's no blur (too few pictures seen, or `force_zero_`), it still does the plain full copy. A test should check that the kept buffer equals the picture byte for byte, including heights under three and pitches wider than a row, at 8 and higher bit depths, in both one-back and two-back mode. It should also confirm the scores haven't changed.